The preview drops each draw command's dark colour, the second tint that two-colour tinted attachments use. Those attachments render wrong. The preview should read the dark colour from runtime plugins that provide it. Plugins that don't should still work, with black as the dark colour.

Sampling a frame today calls Update, then GetDrawCommandCount, then GetDrawCommand once per index. That records vertices, indices, texture path and blend mode, but never the dark tint. I'll query the optional dark-colour export right after each GetDrawCommand. That keeps the per-command copy-immediately pattern, so nothing the plugin hands out has to outlive the next call. Plugins without the export give darkColor 0. A failing call discards the whole frame with the usual invalid-draw-command error, because a half-tinted frame is worse than none. Only the low 24 bits count, so the top byte is masked off.

This preview-playback test's expected call sequence on picking another animation gains GetDrawCommandDarkColor after the single GetDrawCommand. The full test plugin variant exports it, and the fake's Call enum and Command struct grow to match. Plugin-level tests should pin the interleaving, the masking, the black default and the failure.